After a receipt (ESC/POS) printer is chosen in the printer window, its entry in the printer-name combo box reads as the long title, then the address and the paper width in parentheses. The text is too long for the list's width and gets cut off, so the address is hard to read. In the dialog that asks for the printer's address, the address field is too narrow for an IP address with its port. The chosen entry should fit the list and still be readable in full, and the address field should be wide enough for a full address and its sample text.

In showThermalEntry, a configured printer's item text is built from thermalTitle(kind), which gives 网络小票打印机 for network or a similarly long USB/serial title. The address and the 58 or 80 mm width follow inside full-width parentheses. An unset entry shows only the title with an ellipsis. The long title plus an address like 192.168.1.100:9100 overflows the combo box, so the part that matters gets elided.

For the configured case I want a shorter prefix: 网络 or USB/串口, then a colon, the address and the width. The unset case keeps the full thermalTitle with the ellipsis, because there the title is the whole hint and is short enough. I could widen the combo box instead, but that fights the window layout, and the text would still grow with long device paths. So I also copy the item text into Qt::ToolTipRole, which lets the full entry be read on hover even if it still clips. The ToolTipRole line is set after setItemText so it picks up the new text. The existing UserRole address and UserRole + 2 width data stay as they are, so anything reading them is unaffected. thermalEntry probably finds items through kThermalRole rather than by text, but I should check that nothing matches on the old display string.

In askThermalPrinter, the QLineEdit gets a minimum width taken from its own font metrics for a wide sample address with port, plus some padding. That follows the font instead of a fixed pixel count, and it also covers the placeholder text. A test should check the short form of the text for both kinds and both widths, the unchanged text for an unset entry, and that the tooltip matches the item text.